When a Python file object's read or seek raises while the library reads from it, the caller gets a generic "damaged file" error instead of the exception actually raised, so the original type, message and traceback are lost. The file object's own exception should reach the caller unchanged. Separately, quiet handle-API reads that run past the end of the file should fail with a ValueError that says where the value starts, how wide it is and where the file ends.

Today readObject in the other file catches a failed seek or readinto, keeps only a message string, and throws an ixar::Error of kind Damaged. setCurrentException then turns that into a core error, so a KeyboardInterrupt or an OSError from the user's object is reported as file damage. I want to capture the live exception with PyErr_Fetch while the interpreter is held, carry it through the core as a C++ exception, and restore it in setCurrentException before the ixar::Error branch. The exception gets copied as it propagates, so the three references sit in a shared Held, and Held's destructor takes PyGILState_Ensure, because the last copy may die on a thread that does not hold the interpreter. restore() increments the references before PyErr_Restore, so the held copy stays valid. If nothing is set when the error is built, I substitute a SystemError so the failure still shows up.

setPastEnd formats the cut-short read from ReadFailure's primitive width, offset and got count, plus the file size. The plan and execute paths call it when quiet reads collect failures. Tests should check that an exception raised by a file object keeps its type and traceback, and should check the ValueError text for a truncated file.